Server probes and network scans from the discovery dialog run on detached threads. Nothing waits for them, so a probe or scan can keep running, and keep writing status, after the dialog that started it has gone, or while the program shuts down. Each of these workers should belong to whoever starts it and be waited on when that owner goes, so no stray threads outlive the dialog.

Right now spawn_server_probe marks the address `Checking` under the table mutex, then starts a std::thread that it detaches. If the constructor throws std::system_error, it rolls the status back so the address can be probed again, and it logs e.what(). start_network_scan follows the same pattern. Because the threads are detached, nobody joins them, and their lifetime is not tied to the dialog. I'm adding an OwnedThreads parameter to both functions, and the dialog will hold a `workers` member that joins its threads when the dialog is destroyed. Before each start I call workers.reap() so threads that have already finished get joined and don't pile up. start reports failure as a bool, not an exception, so the rollback branch now checks `!started`. I have no error text to log any more, so the message turns into a fixed "the system refused a thread".

Every caller has to pass the owner: the dialog, plus the tests, which each create a local OwnedThreads. I should still check other call sites. Tests should keep confirming that an address being checked gets no second probe, that a settled address can be probed again, and that every scan keeps its own progress record.